The heat model hard-codes facts about the window that displays it: the outer width the front slows against, and the marker's half size. The simulation window, the soak checks and the trace tool each restate or assert these numbers. The program that owns the window should supply them, so the heat code stays independent of the window and every caller uses the same values.

Today HeatRun takes only a Shape. Its tick slows the front against heat::windowOuterWidth, and the marker threshold uses heat::markerHalf. The simulation window works backwards from those constants: it derives its own markerSize from heat::markerHalf and carries a static_assert that its client width plus both frames equals heat::windowOuterWidth. That puts window geometry inside the heat layer. The soak checks go further and hard-code 240 as the radius at which a marker shows. I will pass a small value struct into the constructor. It holds outerWidth and markerSize. HeatRun keeps a copy, exposes it through surroundings(), and in tick reads outerWidth and hands markerSize / 2 to shown. I pass values instead of having the heat code include app headers, so the dependency stays one-way.

Every place that constructs a HeatRun has to change: the window, the trace tool, the test helpers, and one test that builds a HeatRun directly. They all pass the app-side simulationSurroundings, so the simulation and the UI cannot drift apart. The existing tests should keep passing unchanged: the first steps of the front, the largestLimit bounds against the outer width, and the 8730 outer width, which is now checked on simulationSurroundings. A default Surroundings has an outerWidth of 0, so a run built with it would divide by zero. Every caller should therefore pass real values.